The simulated SPI flash chip's stuck-busy fault reports busy from power-on. That leaves no way to test a driver that identifies and reads the chip and then hangs on its first erase. The fault should begin only once the chip has been erased for the first time.

Right now `Busy()` returns true whenever `config_.faults.stuckBusy` is set, so the status register reads busy before any command. The first status poll times out, before the driver has done anything interesting. What I want to model is a part that works normally until an erase and then never clears busy. That exercises the driver's erase-timeout path after ID, read and program checks have passed.

I'm keeping the config fault as the trigger and adding a runtime member, `stuck_`. `Erase()` sets it after `StartBusy(ns)`, and `Busy()` tests `stuck_` in place of the config flag. Clearing the config flag would also work, but it muddles configuration with state. The new member sits beside `dead_`, which is probably the same kind of latched state. The header comment has to change to match the new meaning.

One edge case matters: an erase that returns early, before the fill, should not latch. A test should pin down the sequence: status reads ready before the first erase, then busy forever after it.